When an snmp-set display command reaches the monitoring store, its values become files under the monitoring folder. Two cases need to work. A name such as "v.tmp" next to "v" has to stay a file of its own. A section that names one of the store's own files, such as "dip", must not become a folder or overwrite that file. The controller should still answer success.

The end-to-end monitoring test already checks that a board status value reaches the controller and that an snmp-set value lands at S/2/N. I want that same test to cover two edge cases of the snmp-set path. The first is a name that equals another name plus ".tmp". The store probably writes through a temporary file, and a collision there could lose or mix up values. The second is a section named like a top-level store file, "dip" here. Turning it into a directory would destroy the file the store keeps. The store unit tests cover the full list of refused sections and the logged refusal text. At this level I only need to show that the whole path behaves.

I send two display commands, with seq 3 and 4. The first sets v.tmp. The second sets v together with dip/x, so one command mixes an accepted entry and a refused one. Each command must still get a success response. The test then reads S/0/v.tmp as "T" and S/0/v as "U", and expects the dip file to keep "9", the value it already held.